The test file for the DIB code is not laid out the way the formatter lays it out. A few statements run past the column limit. These are the WriteAll call that writes the bytes and the loop in RandomDib that fills the bits. The trailing comments on the table of header "lies" in the truncated-file test also do not line up. Other files in the project are being brought in line with the formatter as well. This file should match too, so that running the formatter leaves it unchanged and later diffs show only real edits.

The test file already does what it should. WriteAll writes a byte vector to a path with a single ofstream write call, and RandomDib fills a DIB's colour table and bits from a fixed-seed generator. TruncatedAndLyingFilesAreRefused patches single header fields of a good file and expects each patched file to be refused. The problem is only layout. The out.write call and the single-line for loop that fills GetBits() run longer than the column limit. In the lies table, the comment after {10, 0xFFFFFFF0u} is pushed further right than the others, so the comments do not align.

I want exactly what the formatter would produce. Wrapping by hand in some other style would just be undone on the next run. So the write call breaks after its first argument, with the size cast aligned under it. The for loop keeps its single-statement body without braces and moves that body to its own indented line. The other lies comments move to the column that the longest entry needs. The other files in this batch get the same kind of treatment: long calls are re-wrapped, and case labels in switches are split onto their own lines.

Nothing about behaviour should change. The offsets, values, seed handling and loop bounds stay exactly as they are, and only whitespace and line breaks move. No new test is needed. The check is that the suite still builds and passes, and that running the formatter over the file afterwards gives no further edits.